Fire mode keeps pictures of the flame tiles so it does not have to paint every flame each frame. Today the test suite does not check how that cache behaves over time. It does not show that a steady fire stops remaking tiles once they are made, and it does not cover a scene item that changes every frame or a burning piece that is deleted. Remaking tiles costs as much as painting them the old way, so a fire that keeps rebuilding them quietly loses the saving. I want tests that pin down both the steady case and these harder changes.

The test fireFramesFromKeptPicturesMatchTheView compares frames built from kept pictures with what the view paints, after one change to the room. The change is "none", an item added over flames, moved, recoloured or removed, or the burning piece hidden. None of these is a change that keeps happening while the fire runs. I add a "changing every frame" row. A QTimer firing every 15 ms recolours `still` with a cycling brush while the test settles, so the tiles under it are dropped again and again and are probably put off longer each time. I also add a "burning piece removed" row. Its handling sits in the test body outside these hunks and still needs a look. The new row needs the QTimer include. The timer is a local, so it stops when that branch ends, and the later settle() then lets the tiles come back before the comparison.

Correctness alone does not show the cache is worth having. A fire that kept remaking its tiles would still match the view. FireLayers therefore gets a count of tiles made since the fire was lit, exposed as madeTiles(). The count goes up where make() moves a finished tile in and goes back to zero in setActive().

The new test aSteadyFireKeepsItsTiles lights the fire in an unchanging room and waits 800 ms. It takes the count, which must be above zero, then waits another 700 ms. The test then checks that the count has not moved and that keptTiles() is above zero. Comparing two counts avoids depending on exact timing.